The elevated twin program can't yet do the maintenance work it is launched for. When the install manager hands it a switch-active or uninstall token with a row number, nothing runs that operation. The twin should carry out that one operation invisibly on the given environment row and report an exit code to the manager.

Today the maintenance page knows its twin tokens only as private constants, kTokenActive and kTokenUninstall, inside its own source. RunTwin takes a std::string, glues on " " and the selected row, and passes the page and main page by reference. The twin's startup needs the same token spellings for its dispatch table, so the tokens should live in one shared place under maintenance::twintoken. RunTwin can then take a std::string_view and leave building the argument string to maintenance::TwinParameters. The header still forward-declares core::Context. The new entry point needs core::StartMode by value, so it has to include core/context.h instead.

Rather than write a second copy of the switch and uninstall logic, I'll reuse the page itself. RunHiddenMaintenance sets the start mode, opens the page modeless with no owner, selects the row, and calls UninstallSelectedHere or SwitchActiveHere. It returns twinexit::kRefused if the page fails to open and kDone otherwise. In OnInitDialog the page hides itself when elevatedTwin is set. Row bounds are checked in the twin's startup before this is called. Tests should confirm that the recorded operation gets the right mode and row, that the start mode is set first, and that a missing or out-of-range row runs nothing.